Every capture today decodes every frame of the input. On long recordings that is slow even though most frames add nothing, and there is no way to stop once the template has settled. I want a --sample option that takes all, keyframes or every:SECONDS. I also want a way to stop after the template has held still for a given number of frames. I also want the tool to be able to find the logo itself, write a mask as PNG or PGM, write a JSON report, and print a box for FFmpeg's delogo filter.

The options header holds the parsed command line: the input kind and paths, region, preview and frame outputs, plug-in path, and the quiet/help/version flags. Nothing in it says which frames feed the capture, so every source reads everything. I'm adding a Sampling struct with a Mode of kAll, kKeyframes or kEvery and a seconds field that only kEvery uses. I prefer it to a loose pair of fields because the recording, raw and demo sources each interpret it differently. A recording discards its non-key packets, or seeks to the nearest key frame. Raw input and the demo count every frame as a key frame and step by round(seconds × 25). The comment says so, so the header stays the contract. Options gains the sampling, findLogo, an optional untilStable count, maskPath, reportPath and delogo. SamplingText gives the canonical spelling back, probably for the report and status output.

Parsing lives in the other file. ParseSampling only accepts every: with a number that parses completely, above zero and at most 86400. until-stable must be at least 1, and the mask extension must be png or pgm, case-insensitive. Tests should check that SamplingText round-trips values like every:2.5. They should also check that every:0, every:, every:abc and a trailing character are rejected, and that --mask x.PNG is accepted.